When someone starts the program with a widget style of their choice (-style or QT_STYLE_OVERRIDE), a style that pads fields generously can cut off the longest results and option-list texts. The switch to that style can also swap in its own colours. The main window's fields should show their texts whole under any chosen style, and the palette the user has (light or dark) should stay in effect.

Today program start only prepares the application: it loads and installs the qtbase_ru translator. It leaves whatever style the user picked in charge. The field widths are probably tuned to one style's frame and padding, so a style with wider frames or contents margins leaves less room and clips text. My plan is to switch the application to Fusion at start. The catch is that QApplication::setStyle makes Qt take the new style's standard palette for every colour role the current palette has not explicitly set. A dark palette from the platform or the user would then be lost.

To prevent that, I read the current QApplication::palette() first. I copy every brush of every colour group and role into a fresh palette with setBrush, which marks each one as set. Then I set the Fusion style and apply that palette. Because the palette is kept, other places that hard-code colours need a look. The check form's black figure text, for example, should follow the palette's Text colour, and its message colour should be adjusted so it stays readable on the Base colour.

Tests should install each style from QStyleFactory plus a deliberately wide-padding proxy style, then call the new start-up function. They should assert that each field's longest text fits the room the line edit really has for text. A second test should check that help pages stay readable under both a light and a dark palette.